The translate table editor lacks the usual spreadsheet helpers. Users have to type every row by hand. They cannot continue an address range or a numeric series down a column, reorder rows by a column, or find and replace text across cells. Filling in large register maps is slow and error-prone today. I want fill-down, sort by column and find/replace in the table editor, each one undoable.

The header for the table block operations already has pasteBlock, clearBlock and the import placement helpers. Each of these takes a TranslateTable and returns a BlockEdit, and the form applies that as one undo step. I'll declare the new operations the same way: fillDown, sortRows, findCells and replaceInCells. The grid logic stays pure and testable, and the form only commits, applies and selects the result. For fillDown, rows below the first take the first row's cells. When only one row is selected, the row above is carried into it. If the block's first two rows hold numbers in a column, that column continues their series. Otherwise Address TCP and Address continue contiguously, each range starting at the one above's address plus its NPoint. A single top row with nothing above must produce no change.

sortRows orders only the rows before the end of the table. Numbers sort by value, data types by code, other text case-insensitively, and empty cells go last. The sort is stable. It returns an empty edit when nothing moves, so the form can tell the user the rows are already in order. The find helpers take a small search struct with match-case, whole-cell and an optional block. An empty block means every row up to the last filled one. replaceInCells stores a data type as the list names it and reports the number of cells changed. Tests should pin down the NPoint continuation, a series, the row-above case, stable tie order, and that rows past the end stay where they are.